The run-control tests ("Пуск", "Стоп", "ОК", "Авт.") are tied to the core's internals: timer objects and their due times, the row counter, button colours, checkbox and control indices. Any restructuring of the core breaks them even when nothing a user sees changes. I want them to state the same rules through what a user observes: rows appearing on the screen at the right moments, the run panel's state and markers, and the messages shown. The poll period's accepted range and locale number format should be tested by the run panel on its own.

Today the fixture reaches straight into the core's fields. It checks the run state with `core.Running`, `form.Check[9]`, `core.Timer1->enabled()` and the back colours of `Command1` and `Command2`. It reads the period from `Timer1->interval()` and `dueAt()`, seeds `Screen_Row` and `Timer5` by hand, and drives everything through `Set_Text2`, `Start_Capture`, `Stop_Capture` and `Apply_Interval`. Because every assertion names a timer, a form control or a colour, the core cannot be split into a run panel, a data screen and line handling without rewriting each test. Meanwhile the rules themselves are not pinned down as behaviour.

The rules stay the same; only how they are observed changes. The panel's state comes from the core's view: `running()`, whether auto framing is enabled and checked, whether Start is lit, whether "ОК" is visible, and the text shown in the period field. Whether the poll runs, and at what period, I can see from rows: a helper `rowsIn(v)` counts rows written over the next `v` ms. "The first poll a period after Start" then becomes no row in 9 ms and one in the next 1. "The new period counts from the ОК" becomes no row for 19 ms after applying 20, then one. That checks timing as a user sees it instead of a timer's due time.

Parsing the period belongs to the run panel. A direct test of `lt::RunControl` with a German locale covers the range and the format: "65535" is accepted, "13,5" rounds to 14, "0" is accepted, and "65536" and "-1" are refused with the "Интервал должен быть целым числом" message. The older loop that switched locales by looking for a comma goes away, and with it the `<cstring>` include. Inside the core I only need to show that a refused text at Start keeps the running period, that a refused "ОК" writes the running period back into the field, and that an accepted 0 runs without writing rows even after 5000 ms.

The edge cases that matter are where modes meet. I need to check that a further Start while polling restarts the rows at 0. Ticking "Авт." while running is greyed in the window, but the core still takes the call, so I test it there: the field greys, and Start stops the poll without reading the text, so "no number" produces no message. A Start in auto mode while port 1 is mid-packet still ends that packet ("de" lands in row 0). Going back to polled mode drops port 1's packet end, so "fgh" arrives in the poll row and port 2 shows length "0". On Stop, every row's marker turns to `RowMarker::Earlier`, replacing the old check of `Shape2[9]` being DarkGreen. The half-started state after a refused text is still checked: "ОК" sets the period but no rows come until Start.

The stop-while-collecting test moves to the rig's own helpers and the core's calls: `switchBothOn`, `setDataRelay(2, true)`, `runAuto`, and `collecting(n)` instead of `Pending_Port1/2`. The line speed is now probably the rig's default rather than 9600 set in `SetUp`, so 20 ms covers two characters of each at 1200 baud. The assertions stay the same: port 2's packet alone is finished and relayed, and port 1 keeps its three bytes until a later auto start. That start produces "oldnew".

Renaming the fixture to `StartStop` avoids a clash with `lt::RunControl`. The rig has to offer `nextRow`, `row`, `rowsWritten`, `collecting` and `switchBothOn`. The core has to offer `view()`, `screen()`, `typePollInterval`, `applyPollInterval`, `setAutoFraming`, `start` and `stop`. Neighbouring test files should probably move in the same direction.